The inbox test has an `Ejecutar` call whose SQL string runs past the project's column limit. The other test files are also being brought to the common formatter layout. This line should be wrapped the same way, with no change to the statement or to what the test checks.

In the null-label step of `PrimeraConsultaVaciaYValoresNulosDetienenElRefresco`, a single long `QStringLiteral` holds the whole UPDATE. It sets `Ca_Sql` and turns `Ca_Etiqueta` to NULL for key '0002' through a CASE. The neighbouring test files are being reflowed to the wider formatter limit, with wrapped literals, one initializer per line and split constructor bodies. This literal is still too long even at that width.

I split it into two adjacent string literals inside the same `QStringLiteral`. The break comes right after `CASE Ca_Cve_Configuracion_Autorizacion`, and the first piece keeps its trailing space. The compiler joins the pieces, so the SQL text is the same byte for byte. A missing space at the join would glue the column name to `WHEN` and break the statement, so that space is the one thing to check. The expectations stay as they are: the `ERR-ID:7500003` message and `Cargado()` being false. The test should still pass unchanged.